The Gantt chart grid's column headers give no way to sort or filter the rows by a column. Users want a drop-down on each header, opened by clicking the header's button, that sorts and filters by that column. Without it, large plans are hard to scan.

Today TGanttChart's constructor builds its parts as owned unique_ptr members in the initializer list: FAOAChartView, FGanttChartView, FDrawer and FSplitter, each given `this` as parent. Updates are blocked only after they are created, in the constructor body. Nothing in the chart owns a per-column sort/filter menu. I mean to add the menu as one more owned part, FColumnDropDownMenu. It is made in the same initializer list, after FSplitter, so it shares the chart's lifetime. The header gets a ColumnDropDownMenu() accessor and a HideColumnDropDownMenu() method. Keeping one menu shared by all columns is simpler than making one menu per column. It also means only one menu can be open at a time.

The declaration order in the class has to match the order of the initializer list, or the compiler warns. So the member goes after FSplitter there too. The header's click handling on the drop-down button probably still needs wiring to open the menu. Focus loss, scrolling and resizing should probably close it through HideColumnDropDownMenu. Tests should pin down that the menu exists after construction. They should check that opening the menu on one column and then on another leaves a single menu showing. They should also check that hiding the menu when it is already closed does no harm.